When a child program produces more output than the cap, Process::wait keeps only the beginning and drops the rest. For a program that fails, the useful part is usually its last words, such as an error message at the end of a long log. Callers need to be able to ask for the end of a long output instead of the start. Capturing an answer from the start must keep working as it does now.

At present Process::wait appends each read to outcome.output. It keeps at most outputCap minus what is already held, so once the cap is reached every later byte is discarded. That happens in two places: the main poll loop and the drain after the leader becomes a zombie. I want wait to take a choice of which end to keep, defaulting to the first so existing callers are unchanged. Both loops should share one helper instead of duplicating the arithmetic. For the last end, if a single read is at least the cap, I assign just its final cap bytes. Otherwise I append the read and erase from the front whatever exceeds the cap. A fixed ring buffer would avoid the erase, but reads are at most 16 KiB and the output is a string anyway, so trimming is simpler.

In this test file I also replace the local notRunning helper with a shared one from a test support header, which other tests can probably use too. The new test should force many reads so the kept window has to slide. Running seq 1 200000 and then echoing "last words" with a cap of 20 should give exactly "9\n200000\nlast words\n". It should also report that the program exited.